The HID emulator has no notion of system device events. When a wheel is plugged, replugged or comes back from a firmware restart, nothing tells the app. Device-arrival handling therefore can't be tested. Tests also need a way to simulate a machine without udev.

Today the Bus struct holds the wheels, failure rules, timing and misuse count, but no listeners. A wheel appearing is only a change in the bus's wheel list. The app can find it only by polling, so a test can't tell a search triggered by an arrival apart from the 3 s retry. I want the emulated system to push arrivals to subscribers. So Bus gets a map of listeners keyed by an increasing id, which lets removal be a plain erase. It also gets a deviceEvents flag that starts true, and an announce method that calls every listener with the product id and a time.

The time matters because a restart begins when the image end is sent, but the wheel only returns at restartEnd. So that case announces the future moment. plug and replug announce the current time. replug must skip an already-plugged wheel so it doesn't announce twice. Listeners run under the emulator's lock, so they must only hand the news on and never call back into the emulator. reset turns device events back on. Tests should check three things: a search in the same turn as the plug, a second try 250 ms later if the device isn't open-able yet, and only the 3 s retry when events are unavailable.